When a report table's title or a cell value holds a control character, the XML report output ends up with characters that XML 1.0 does not allow. Other tools then cannot read the file. Tab and line breaks should be kept, the other control characters left out, and the rest of the text written as it is.

At present writeTable passes table.title straight to writeAttribute and passes ReportValue::toText(value) straight to writeCharacters. QXmlStreamWriter escapes markup, but the XML 1.0 character set has no place for C0 controls below 0x20 other than tab, line feed and carriage return. A stray form feed or NUL that came from the data source therefore makes the XML invalid. I'll add ReportValue::xmlSafe, which drops every char16_t below 0x20 except '\t', '\n' and '\r', and wrap the title and cell text with it. The filter belongs in the shared value helper and not inside this writer, because the report-definition writer has the same problem with its Value elements and should call the same helper.

The column attributes probably need the same look. Null cells do not change: they still take the null="Yes" attribute. The test should use a title and a value that contain, say, 0x01 and 0x0C next to a tab and a newline. It should check that the output parses, that the controls are gone, and that the whitespace is still there.